The gesture pickers in the options pages list raw animation names such as "GetAttention" or "Idle1". People should see readable captions like "Get attention" and "Idle 1". The setting must still store the real animation name, and the preview must still play it.

Right now fillGestures puts the character's AnimationNames straight into the combo, and each page reads currentText both to save the gesture key and to call previewGesture. This page does it for KeyWelcomeGesture, and so do the time and talk pages. Once the combo shows captions, currentText is no longer the animation name. So I keep the name as item data and add a caption function that splits camel case, digit runs, underscores and hyphens, and keeps abbreviations like "WAV" in capitals. Every save and preview then needs a helper that maps the combo's choice back to its name, and that means changing all three pages the same way.

There are edge cases. A stored name that the character lacks has no matching item, so fillGestures falls back to setting the text as stored. For the reverse mapping I look up the current text with findText using MatchFixedString. If that finds an item, its data is the name. If not, the typed text is probably meant as a name and gets passed through. Tests should check the captions for two words, numbers, underscores, abbreviations and a lower-case start. They should also confirm that a stored "GetAttention" shows as its caption and is saved back as "GetAttention".